The synthetic-night generator's truth file cannot describe nights made with a chosen lamp or a narrow slit. When the small scenario uses a lamp of named species (for example Ar+Ne+H) with unlisted stray peaks, or lights only some rows, the truth file never records which species were used, where the stray peaks sit, or how many rows are lit. Tests of automatic line identification and slit handling need those facts to check results against.

Today `truth_text` writes the geometry map (tilt, slant, smile radius) and then the lamp lines taken from the frames' `exposure.lamp.lines`. The plan now carries a species list in `plan.options.lamp` and unlisted lines in `plan.contaminants`, and `Geometry` has a `slit_rows` field where 0 means the whole frame is lit. None of these reach the truth file, so a test cannot tell a stray peak from a real misidentification, and it cannot check that only the slit's rows hold light. I write `slit_rows` inside the geometry map only when it is above 0. After the listed lines, and only when a species lamp is in use, I add `lamp_species` as a flow sequence and `unlisted_lamp_lines` as a sequence of small maps.

Each unlisted line gets its wavelength and also its column from `dispersion.column_of`, so a checker can compare it directly with found peak positions, the same way the identification test compares columns. Writing these keys only when the feature is on keeps the truth file of the default neon nights unchanged, so existing readers still work. The contaminants probably come out of `species_lamp` already in wavelength order. A test should read these keys back and confirm no identified line falls on an unlisted column.